The safety rules grade entries on timestamps that mislead. A walked folder's own access time says little about whether the files inside are in use. The stale-cache rule treats an unknown change age as 999 days, so it can call a cache stale and print that made-up count. The old-files rule can mark a repository with uncommitted work as removable just because it looks old. I want use and change ages to reflect what a folder holds, unknown ages never to count as old, and dirty repositories always sent to review.

In this rules file, Context::access_age returns entry.access_age_days.value_or(0), which is only the folder's own access time. r9 calls change_days().value_or(999), so a folder whose facts carry no newest-change time is graded as more than 30 days stale. The reason text then shows 999 as if it had been measured. r26 grades only by the age `a`, with a Review band at `a <= 30` and an older band that defaults to kR26VerdictOld at score 9. It never looks at facts->git_dirty.

The shared helpers now carry the better data. use_age(entry) takes the newer of the entry's own access age and the newest use inside a walked folder. change_age(entry, facts) prefers the folder facts and falls back to the entry's own change age, so files get a value too. I'll route access_age through use_age so every rule here gains the inside view at once. In r9 I'll hold the result as an optional and take the stale branch only when the days are known and above 30. An unknown age then falls through to the running and in-use checks and is judged as if the cache were in use, never as stale. I prefer this to picking a different sentinel, because any made-up number either lies in the text or tips the verdict.

In r26, a dirty repository goes first: Review, score 2, reusing kR25VerdictDirty and kR25ReasonDirty, matching the personal-folder rule. The test invariants probably need to expect "Review First" for R26 and for dirty entries, and never "Clean" when dirty. Tests should pin down four cases: r9 with no change facts is not stale and prints no 999; a folder with an old own atime but a recent file inside lands in the young band; a dirty repo under r26 gets score 2 at any age; and a file's own mtime feeds r9.